When I press Ctrl+F and type text that is on the window's first line, the search skips that line. It reports nothing there and asks whether to go on from the beginning, and only then lands back where I already was. A new search should look at the first line itself first, in either direction, and go on from there. F3 and Shift+F3 should keep moving past the current line so that repeated presses step through matches. Without this, a fresh search feels broken whenever the match is already on screen.

Today FindNext always starts its first pass next to the first line shown. Forward it searches FindInEntries from here + 1 to total; backward it searches from 1 to here - 1. Here is FirstShown clamped to the entry count. That is right for F3, which must move on from the current match. Ctrl+F reaches the same path through FindNext_Key, though, so a text on the first line is only found after the "go on from the beginning?" question.

I'll give FindNext a fromFirstLine flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the forward pass starts at here itself and the backward pass ends at here itself. There is one edge: here can be 0 after clamping, while entries seem to begin at 1. So I take the maximum of here and 1 for the forward start, as the backward range already starts at 1. On the Contents side, I'll pull the body of FindNext_Key into a helper that takes the flag. Find_Key passes true and F3 passes false. I'd rather do that than fold the behaviour into FindNext_Key, because the code-page check and the progress dialog stay in one place.

In the search test, the Find helper needs to pass the flag through. A test should check that a new search for the first line's own key finds it in both directions without any "round the end" message. It should also check that a new search finds a later line going forward and an earlier one going backward. The dialog test changes too: Ctrl+F now selects the top line's text with no question, and only F3 goes round the end.